The desktop build has no way to press the phone's home key. Apps that react to it can't be tried out, and nobody can see how the shell treats their reply. Pressing Home on the desktop keyboard should ask the active window, and the shell should record its answer.

Today the SDL event handler turns only a few keys into phone input: Backspace, Return and Ctrl+V. Home falls through and does nothing. I want Home to call a new InjectHomeKey, declared in a platform/window/ShellStandIn.h header, which asks the active window about the home key. The shell side keeps a list of the answers it heard, exposed through ShellAnswers, so tests and debugging can inspect it. Routing through this helper, rather than posting the message straight from the SDL handler, puts the behaviour where a test can reach it without SDL.

The test builds a TestWindow, sets its home-key answer to 2, shows it so it is active, and injects the key. Delivery is probably asynchronous, so the test pumps pending messages and then polls ShellAnswers for up to 500 tries, 2 ms apart. It checks that exactly one new answer arrived and that its value is 1, even though the window returned 2. The shell probably normalises any nonzero reply to 1, and that mapping still needs confirming in the implementation.